The yearly summary page (TFrameNenSyusi) and the chart page (TFrameChart) each keep their own copy of the same mode switches and filter controls. That covers the 発生/累計/数量/月次/年次/月度/暦 buttons, the 条件 toggle, the 特別 and reserve shape buttons, and the filter bar with its 費目, 品名, 店名, 使用者 and 口座 boxes. Both pages also carry their own code for building these controls and for saving the two shape-button states. The copies can drift apart, even though both pages are meant to show the same mode. Both pages should share one definition of these controls and their behaviour.

Today each frame declares its own FrBtnHassei, FrBtnRuikei, FrBtnSuryou, FrBtnGetuji, FrBtnNenji, FrBtnGetudo, FrBtnKoyomi, FrBtnJyouken, SpBtnTokubetu, SpBtnReserve, PnlBarJyouken and five filter combo boxes. Each also repeats the same things: a comboCode helper, a makeButton helper, a lambda that builds the labelled filter bar, and the ReserveClick and TokubetuClick bodies. Those bodies write IncludeReseved or TokubetuShow to DataIni, and the Tokubetu one also reloads the himoku caches when the database is open. The copies differ only in small ways. The minimum button width is 56 here and 52 on the chart page. The chart page collects every filter label into FilterLabels, while this page keeps only the 口座 label as LbKouza. Each page also reacts differently to a combo change.

I'll move the shared members into a base class that both frames inherit alongside IFrameInterface. The free helpers go into the same shared header. A base holding the members lets both buildUi functions fill the same pointer names without renaming call sites. The parts that really differ become parameters. makeButton keeps a thin wrapper that passes its minimum width. The filter-bar builder returns the list of labels, so the chart page keeps them all and this page takes the last one. The combo-change callback is passed in by each page. FrBtnZenNenHi stays on this frame because only it uses that button.

Tests should check three things on both pages. Toggling 特別 and reserve still persists to the same State keys, and 特別 still reloads the caches. Combo changes during m_filling are still ignored. The 口座 label is still the one the frame shows or hides.